Scenario aggregates over a stochastic term only work for Min and Or today. Any other aggregator code, such as Max, Mean, Variance or STDEV, is rejected as an unsupported scenario aggregator code. Modellers who want an expected value, a spread or a worst case across scenarios have no way to express it. Every aggregator with a sensible per-scenario statistic should be accepted: Max, Mean, Average_Absolute_Value, RMSV, Geometric_Mean, Variance, Sample_Variance and STDEV, alongside Min and Or. Results, kinds and undefined flags should match the ordinary aggregates, and the twin environment should mirror them.

Right now `aggregateScenarios` calls `aggregatorAvailable`, which only accepts `Tarvik::Min` and `Tarvik::Or`. Anything else goes to `scenarioAggregatorCode(code)`. After that, two places have to agree on the same pair. `statisticOf` picks between `scenarioMin` and `scenarioOr`, and `twinAggregateOf` builds either a `MinTerm` or an `OrTerm` for the twin. Adding codes this way means touching three parallel branches, and they can drift apart.

I'll turn `statisticOf` into a switch that returns a function pointer, with null for codes that have no statistic. A null pointer then serves as the availability check, so the list of supported codes lives in one place. For the twin there is already `makeAggregate(code, env, operands)`, which covers every aggregator code. Calling it directly is better than growing `twinAggregateOf` into a second switch. It also keeps the twin's semantics identical to the ordinary aggregates by construction. That means including the aggregates header here.

For the statistics themselves I want shared helpers rather than eight near-copies.

- **Max:** I'll make `scenarioMin`'s loop a template over direction, using `Value::greater` for the largest case. Max then keeps its value's kind and flag, keeps the first value within tolerance, and returns -1e20 flagged undefined for an empty store.
- **Mean, Average_Absolute_Value, RMSV, Geometric_Mean:** these are the mean of some function of the values as doubles. A `meanOf` helper can sum f(v), OR together the undefined flags, and return a real.
- **Mean, special case:** the mean should add the `Value`s themselves, so the sum keeps its kind and carries its own undefined flag until the final division, as a sum of the values would.
- **Variance family:** a two-pass `Spread` computes the mean first and then the squared deviations. That avoids the cancellation of sum-of-squares minus square-of-sum. The divisor is n or n−1, and the result is closed by identity or sqrt.

The edge cases need care. An empty store gives the integer 0 for the mean-like statistics. That means RMSV and the geometric mean must apply sqrt or exp only when the intermediate result is a double; otherwise they would turn that integer 0 into something else. The variance family returns the integer 0 below two values. This guard also protects `Spread` from dividing by zero, so it has to stay in `spreadOf` before the struct is built.

The geometric mean needs a rule for values below `comparisonTolerance`, since the logarithm is not usable there. Each such value counts `-1.0 / epsilon` towards the sum of logarithms, which is -1e8 according to the header comment, and it forces the result to be undefined. The lambda records that through a captured flag.

Other parts have to move too. The header needs declarations for the new functions, with comments stating each statistic's kind and flag rules. It would also help for the empty-aggregate warning to be able to name any code, probably via a name table in messages.

Tests should pin down values, kinds and flags together at the edges:

- Max of mixed integers and reals keeps the integer 3.
- Max within tolerance keeps the first value.
- Mean of integers is real, and an undefined input flags the mean.
- Every empty or single-value case returns the right integer 0 or flagged sentinel.
- The geometric mean with a zero gives exp((log 2 − 1e8)/2) flagged undefined.
- The textbook standard deviation of 2, 4, 4, 4, 5, 5, 7, 9 is 2.

Beyond the fixed cases, a stochastic data term aggregated by every supported code should give the same result from the store statistic as from the twin's `makeAggregate` copy. That is the check that the two paths actually agree.